In ADVKorvane, zooming into a place and painting the empty message box still draw on, or measure against, the `picture1_` pixmap directly. Every other drawing path goes through the shared drawing surface. These two paths should use that shared canvas too, so all rendering lands in one place and stays consistent.

Right now `EnterPlace` opens its `QPainter` straight on `picture1_` to draw the zoomed town image. `Form_Paint` clips the message box against `picture1_.rect()`. Other code probably draws through `Canvas()`, which presumably returns the surface the form actually shows. If `Canvas()` ever stops being `picture1_` (double-buffering, a scaled target, another backing pixmap), these two spots would paint into a stale buffer or clip against the wrong bounds. The zoom or message box would then silently never appear.

I'm switching the painter target in `EnterPlace` to `Canvas()`, and the intersection in `Form_Paint` to `Canvas().rect()`. I'm leaving the `drawImage` destination as `picture1_.rect()` for now. I need to check that `Canvas()` returns a reference that `QPainter` can take by address, and that its rect matches `picture1_`'s; otherwise that destination should move too. Other functions still touching `picture1_` directly probably need the same treatment. A test should check that after `EnterPlace` and `Form_Paint`, the pixels show up on whatever `Canvas()` returns, and that `pictureRevision_` still goes up.